When a clip is pasted by clicking it in the menu-bar recent-clips panel, the app covers the panel area for a double-click interval so that a second click does not land on whatever sits underneath. Today that cover is a Qt widget the controller builds for itself. It cannot be swapped out in tests, and it is not tied to the platform's own screen handling. The menu-bar clips controller should get this shielding from the platform, like its other platform services. It should also be testable with a fake.

Right now MenuBarClipsController owns a std::unique_ptr<ClickShieldPanel> and creates it lazily in showClickShield. It sets its geometry to m_panel->geometry() as a QRect in Qt coordinates, then shows and raises it. A single-shot timer guarded by m_shieldGeneration hides it after the time-scaled double-click interval. Tests reach into it through the clickShield() accessor and check widget visibility. That ties the controller to one widget implementation. The X11 platform would probably rather shield through its own connection. So I am injecting a ClickShield reference through the constructor, placed after the drawer and before the clock. The controller calls cover(frame) and remove(), and no longer creates or exposes a widget.

Because the platform shield works in platform coordinates, showClickShield now takes a QRectF. pasteByClick converts the panel geometry with m_screens.geometry().fromQt before passing it on. The generation check stays as it is, so a second paste keeps the cover up for the full new interval. Still to change: the forward declaration, the header member, X11Platform (build an X11ClickShield from the connection and screens, and expose clickShield()), main's construction call, and the test fixture. The tests should use a FakeClickShield and check three things: that covering is true, that the frame equals the panel's platform frame, and that covering turns false within the interval. With the panel closed, no cover should be requested at all.